The pattern editor has its own "工具(&T)" menu, but it never appears in the main window's menu bar. Users cannot reach its commands from there. When a pattern editor is the active child window, its menu should appear in the menu bar just before "设置(&S)". It should disappear when another child window or no window is active.

The main window's BuildMenus already listens to the MDI area's subWindowActivated signal, but only to run UpdateWindowActions. Nothing adds the active editor's menu to the menu bar. I am adding a second handler on the same signal. It checks whether the active subwindow's widget is a TfrmEditGraph and, if so, takes the menuAction of its FormMenu. It remembers the action currently in the bar in childMenu_ and removes it before inserting the new one. It places the new action before the menu bar's direct child "S1". Using the editor's menuAction keeps the menu owned by the editor, so the main window never builds copies of it.

Edge cases: activation passes a null subwindow when the last child closes or focus leaves the area, and in that case the bar should be cleared. If the same editor is activated again, nothing should change. childMenu_ is a QPointer, so it goes to null on its own when an editor is destroyed along with its menu, and no stale action is left behind. The header needs the slot, the pointer and a forward declaration of QMdiSubWindow.

A test should check three things. Switching between two editors shows exactly one "工具" menu, placed before "设置". Switching to a non-editor child removes it. Closing an editor does not crash.